Several plain `TEST` suites are named after the thing they test, such as BuildColorToIndex, FrameRate and CommandLine, while the fixture-based suites end in "Test", like ClearTest and SaverWindowTest. Rename the plain suites so every suite follows the "...Test" convention. That way filters and test listings read the same way everywhere.

In this file, the parameterized suite is ClearTest, but the two plain tests of the colour-to-index lookup sit under the bare suite name BuildColorToIndex. That name reads like the function under test rather than a test suite. The same pattern appears across the project: FrameRate, ProfilePath, HostWindowGone, CommandLine, SingleInstance, XVisual, SaverOverDisplays, SaverClass, DisplayDc, LockPlace and RendalReport. I will append "Test" to each suite name and leave the individual test names and bodies alone. I considered turning them into fixtures instead, but that would add structure they don't need, so I am keeping this a pure rename.

Some places may reference the old names and need updating. These include gtest filters in build or CI scripts and any scripts that list tests. I still need to search the project for those strings. Each file also has to stay consistent, because every TEST in a suite must use the same first argument. There is no new behaviour to test. The existing tests just need to run under their new names.